Picking a smaller grid size in the info panel's grid popup can make the "remove cameras?" confirmation pop up while the popup is still handling its own mouse click. A modal question opened from inside that event is fragile. The confirmation, and the resize that follows it, should happen only after the popup's click has finished. The main-window tests must still pass under that timing.

Right now InfoPanel connects GridSizeEditor::sizeSelected to a lambda with a direct connection. The lambda hides the editor, runs confirmShrink, and resizes the layout, all inside the popup's mouse event. confirmShrink may open a modal QMessageBox, so a nested event loop starts while the popup is still in its own click handling. That is the risk. I'll make the connection Qt::QueuedConnection and add a short comment saying why. Then the slot runs after the event returns and the layout is stable when the question appears. Deferring only the message box would split the logic, so I'd rather queue the whole slot.

The catch is that shrinkingTheGridAsksFirst assumes pickGridSize is synchronous. It checks asked.size() and rows() right after the click. Those checks become QTRY_COMPARE so the queued slot gets a chance to run. In the no-question case, qWait(100) followed by an empty asked list proves nothing unless the resize has actually happened. So I first wait for columns() to reach 2, and only then check that nobody was asked. The later checks on the final layout size run after a QTRY has already let the event loop run.